When two workstations open the same company at about the same time and the index check finds an index unusable, each tries the start-up rebuild while still holding the company shared, as the other does. Neither can then have the company to itself, so the open stalls or fails. The warning about the unusable index is also shown while the company is held, so other workstations wait on this user's click. Both workstations should open: one rebuilds, the other finds the indexes whole and just opens. If a rebuild elsewhere keeps the company, the user should get the usual "rebuilding elsewhere" warning and a closed company.

Today OpenFiles takes a shared TCompanyHold for the whole opening so that no rebuild can start meanwhile. When IndexCheck reports unusable indexes, it shows unusableIndexNotice (unless the folder has no .nsx files yet, the quiet first build of a new company), calls rebuildIndexes() still inside that shared hold, and afterwards calls countOpening(false) if counted_ is false. The rebuild needs the company alone. Going by the hold design, it probably tries to get an exclusive hold. A second workstation in the same state also holds shared, so neither can get exclusive. The notice dialog is worse: it sits modal while the shared hold is kept, and anything that wants the company exclusively waits on a human.

I can't upgrade in place, and waiting longer inside the shared hold only deadlocks, so the shared hold has to go before the exclusive wait. That is why the hold in OpenFiles becomes a std::optional, constructed in place, which a helper can reset and re-emplace. The helper, rebuildAtOpen, first calls CloseFiles, then releases Opening, and only then shows the notice, so nothing is held while the user reads it. Then it waits for an exclusive TCompanyHold the same way an open during a rebuild waits. Whoever gets it first rebuilds. The other must not rebuild a second time, so it re-runs IndexCheck::CheckIndexes under the exclusive hold and rebuilds only if something is still unusable. Before the exclusive hold goes out of scope it re-emplaces the shared Opening, so no other rebuild can slip in between. I should check that the file-lock layer lets the same process take shared while it holds exclusive.

CloseFiles ends document journaling and counts this workstation out. So afterwards I call TDocumentScope::OpenCompany again and countOpening(false) unconditionally, instead of the old guarded call on counted_. I need to look at whether rebuildIndexes itself reopens files or counts, so that nothing is counted twice and the tables the rest of OpenFiles uses are open again.

If the exclusive hold can't be had, the helper returns false. OpenFiles then shows RebuildingElsewhere, marks OpeningAbandoned and leaves the main form showing no company. The menu-disabling code already written for the first abandonment path moves into a small showNoCompany helper so both paths share it. The quiet case passes an empty notice, and nothing is shown then.

Tests should cover two child processes opening the same company with a broken index at once. Both must end up open and counted (OpenCount reflects both), the indexes must be built once and be whole, and neither should stall. One process leaving its notice dialog up must not block the other's rebuild. A case where a rebuild keeps the company exclusive past the wait should show exactly the RebuildingElsewhere message, with the files-only menu and the closed caption. The new-company quiet build should still show no message.